The C and C++ sources are formatted by hand, and it shows. The public header pads its result codes, limits, models and pixel formats into columns that new names keep breaking. Long declarations wrap at a narrower width than other files use. Single-statement `if` bodies and short functions sit on one line in some files and not in others. Every edit turns into an argument about whitespace, and real changes get buried in reflow noise. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to the public API.

Today the header lines up its `#define` values by hand. Most of the result codes share one column, and `QUORIX_E_THREAD_NOT_RUNNING` only just fits it with a single space, which shows the problem: every longer name forces a choice between re-padding the whole block and living with a ragged edge. The model, display-type and pixel-format groups each use their own padding. The function prototypes and callback typedefs wrap well before the width the other files use. Elsewhere, single-statement `if` bodies share a line with their condition and short functions such as `CHFile::~CHFile` and `CHBuffer::Free` sit on one line, while neighbouring code does neither.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to run the project's formatter over the whole tree in one pass and leave no hand-tuned exceptions. Mixing this with functional work would hide real changes in noise, so this pass changes only whitespace and line breaks.

The existing code might suggest keeping column-aligned macros and asking the formatter to align consecutive macros. I am choosing not to. Alignment couples unrelated lines, so adding one long error name would reflow a whole block in every future change, which is the churn I want to get rid of. Trailing comments are a different matter. Keeping them aligned within a group, as in the limits, models and `QUORIX_SURFACE` members, stays readable and only touches the group being edited. Long parameter lists fill up to the column limit and then continue under the opening parenthesis. One-line `if` bodies and short functions are always expanded, so a later edit to a condition never has to reshape the statement.

Because this is a public C header, I need to be sure nothing but whitespace moves. Every macro value must keep its exact token: the `u` suffixes, the hex spellings, and the parenthesised `(-1)` of `QUORIX_MODEL_EXTERNAL`, which must keep its parentheses. The `extern "C"` guards and the `QUORIX_API` markers must stay where they are. Multi-line comments, such as the YUV420P plane description and the long error-code notes above each function, must keep their wording even where the formatter rewraps them. Comment text with backtick-quoted names like `rect` and `count` must not be altered.

The same pass covers the implementation and test sources, such as the buffer and file wrappers and the fuzz player, where one-line `if`s get split and over-long comments get rewrapped. The formatter configuration needs to live in the tree so everyone gets the same result. A check that fails when a file is not formatted probably belongs in the build or CI as well, but I still need to look at how that is wired up before adding it.

Testing is about proving that nothing changed. The whole project should build without new warnings from both C and C++ compilers that include the header, and the existing tests and fuzz targets should still pass. Running the formatter a second time should produce no changes, which pins the configuration down. Where practical, the preprocessed token stream of the header should match before and after, so no value or declaration can have shifted unnoticed.